When root writes a user's settings (sudo -E, or HOME or VELKOR_REGISTRY pointing into a user's folder), the store acts with root's rights and then hands ownership back. A link the user leaves at the lock name, or a settings folder swapped for a link after it was checked, can make root create or change files of its own. A user whose file carries a group they are not in cannot write their own settings at all. Root should write a user's place as that user. Unprivileged writers should always be able to write their own file. A refused write should be reported once on standard error.

Today a root run writes with root's rights and then makes the result look like the user's. The replacement and any lock file it creates are chowned to the replaced file's owner and group, and keep its mode. Every path operation therefore runs as root and resolves names as root. A link at registry.lock pointing into a root-only folder, whether at an existing file or a missing one, gets opened or created by root there. A folder renamed and replaced by a link between the check and the write sends the new file somewhere root chose not to go. Chowning afterwards does not undo that. The rule "keep the owner and group" also refuses an unprivileged user whose own file has a group they are not in, because they could not give a new file that group.

I want the identity to carry the ownership instead. A privileged process (root, or one holding CAP_CHOWN, CAP_DAC_OVERRIDE or CAP_FOWNER) that writes into a place another user owns switches its filesystem uid, gid and groups to that user for the write. The user's own permissions then decide what the lock link may reach, and whatever the write makes is the user's with no chown. An unprivileged writer writes as itself. Its own file keeps the group where it may give it, and otherwise falls back to its own group rather than being refused. A file owned by someone else is refused even when its mode lets everyone write, and nothing beside it is touched. Root writing its own settings in root's folders stays root.

I considered keeping root's rights and adding checks, such as lstat-ing the lock and refusing links or comparing inodes. Each check leaves a window before the next call, and the swapped-folder case lives exactly in that window. So the replacement also has to work relative to the folder opened once. The temporary file is created with O_EXCL beside the old one and renamed over the name, so a swapped folder cannot move the write. In the swap case the data lands in the user's original folder under its new name, config/moved.

Edge cases I need to cover: a first run in a home with no .config yet, where the folders made must be the user's; a lock link to an existing root file and one to a missing file in a root folder, both of which must fail without changing that folder's snapshot; the foreign-group file in the user's home, now written; and root's own home, where everything stays owned by uid 0. Afterwards the user must still be able to write the file that root wrote.

Tests need some support. OwnerOf must use lstat so a link's own owner is reported rather than its target's. Setting up a file with a given owner, group and mode repeats often enough for a small helper. The swap needs a way to run code after the file is checked under the lock and before the new file is made, so the store gets a checked hook. For the root-write cases I compare a snapshot of the root-only folder before and after, and check that the secret is still owned by uid 0 and gid 0.

The old two tests merge into one for unprivileged writers: own group, shared group, foreign group (written, group becomes the user's own) and another user's 0666 file (refused, folder snapshot unchanged). Finally, since a refused write is otherwise silent, the first failure of a run goes to standard error. A forked child writing twice into a file that is not ours should print exactly one line, containing "not a settings file" and the file's path.